The CRT tests, including the sprintf format suite, install the C runtime natives through a test-only registration helper instead of the runtime's own public registration. The tests therefore do not prove that the natives the program actually uses are the ones bound at startup, and `exit` is not covered at all. I want every CRT test to go through the real registration path and the public runtime header, so that a missing or misplaced native shows up as a test failure. The format table's behaviour should stay exactly the same.

Today this format test includes `runtime/crt_natives.h` and calls `crt_test_register()` from the test support code. It does this once in `SetUp` and again inside the loop of `EveryFormFromTheTable`, where each case starts with `kit_reset()`. That helper is separate from whatever the runtime registers in production, so the two lists can drift apart unnoticed. The sibling memory, heap and system suites have the same pattern. I am moving all of them to the public `runtime/crt.h` and its `crt_register()`.

In this file the work is mostly mechanical. I swap the include and replace both registration calls. Both are needed because each table case resets the kit and has to register again. I keep `tests/runtime/crt_test_support.h`, because the call helpers in it are probably still used (the system suite still calls `crt_test_call`). I also split the two long table entries, the high-score line and the unsupported-conversions row, one field per line to match the formatter. Their strings stay the same.

The address coverage goes in the system suite, not here. It gets a table of every native's offset and name, checked through `far_lookup_ex`, plus tests for the new `exit` native. With a hook, `exit` passes the signed status (0xFFFF becomes -1); without one, the process exits with the low byte. Inside sprintf, `%s` arguments and the format string are now read with `dos_read_cstr` and `sizeof` of each buffer instead of a local reader. This table is what should show the output is unchanged: every case keeps its expected text and stderr, and the canary fill still checks that nothing is written past the destination.